When a pass uploads count files, it sends only up to its limit. The rest wait for the next reading, so after the race's last reading they never reach the site. The GUI auto-upload and the command-line watch both do this. The files a pass had no room for should follow on the next tick or look without a new reading. Once everything is sent, quiet ticks should send nothing.

At present Timer1Timer starts a pass without a new reading in only two cases: when outputs need rewriting, or when Publish.failing() and kQuietRetrySeconds have passed since the last upload. A pass that succeeds but defers files past its limit looks healthy, so nothing brings those files back until the next reading. The test currently hides this by appending a reading before the second tick. I will have FinishUploadPass store pass.Deferred in a new PublishHealth field. The quiet branch will then fire when the outage is over and that count is above zero. A failing pass keeps its retry delay, because the branch tests failing() first. The watch cycle needs the same fix. UploadPass gets a leftover count, and WaitAndReload ends at the next look when there is a leftover and the connection did not fail. The status line should say how many files go with the next pass.

The GUI test should drop the extra Append and check that the second tick runs exactly one more pass. It sends the remaining 10 of 60, with 50 unchanged. A third tick must not add a pass. The watch test should write sixty laps and expect 060.csv to appear with no further reading.